The program's command line is parsed by hand and is stricter and less consistent than users expect. Writing an option as --station=DIR or --port=COM1=/dev/ttyUSB0 fails as an "unknown argument". Its error messages lack the program name and any hint to consult --help. How a malformed command line ends is not stated anywhere. I want every valued option to accept both --opt VALUE and --opt=VALUE, and each command-line error to print one line naming celvio and pointing to --help. An unknown option should end the program with exit code 2, and the help text should say all of this.

ParseCommandLine today walks args from index 1 and compares each argument exactly against "--station", "--port", "--list-ports", "--init-station", "--version"/"-v" and "--help"/"-h". A small value lambda takes the next argument, or records "%1 needs a value." when none is left. Anything else becomes "unknown argument '%1'." The "--opt=VALUE" form therefore never matches, and the messages carry neither the program name nor a pointer to help. Help and version only set a flag, and the loop keeps going after them. --port is handed to line.ports.AddOption while parsing, so a bad port stops the loop on the spot.

The cause is plain: the parsing is ad hoc. I don't want to grow the string comparisons with "=" splitting. I'd rather hand the grammar to the ProgramOptions parser from core/program_options.h, built with the name "celvio". From what I use of it, it reports an outcome of Help, Version, Usage or Run and exposes Error(), Positional(), IsSet(), Value() and Values(). Whether it also takes the short -h and -v the old loop accepted still needs a look. Help and version now return at once with their flag set, and Usage puts the parser's message into line.error. Positional arguments are not taken at all, so I reject the first one with "celvio: unexpected argument '%1'. Try 'celvio --help'."

The old if-chain suggests adding one more branch for each option. Instead I list the plain options in two small tables. kSwitches maps a name to a bool member pointer of CommandLine. kValued maps a name and a value name to a QString member pointer. Two loops register them and two more copy the results back through the member pointers. --port stays apart because it may repeat: I read every occurrence with Values("port") and feed each one to AddOption in order. The first failure writes "celvio: --port: %1 Try 'celvio --help'." and stops. A valued option in the table is assigned only when IsSet, so station keeps its default of QDir::currentPath() when --station is absent. The last value given wins, as before.

Edge cases follow from the new order. Port assignments are now checked after the whole line parses, so a usage error such as an unknown option anywhere wins over a bad --port. Before, whichever came first in the line won. Help or version anywhere in the line now ends parsing at once. Whether "--station=" with an empty value is accepted depends on the parser and is worth checking.

Besides the parsing, the help text gets two lines: every option takes --opt VALUE or --opt=VALUE, and an unknown option ends with exit code 2. The comment on CommandLine::error in the header should say it holds the one line to print and that it means exit 2. Whoever turns error into an exit status probably needs a look to make sure it returns 2 and prints the text as is, without adding its own prefix, now that the messages carry "celvio:" themselves.

A test should pin down several things. --station DIR and --station=DIR give the same result, and the last of two --station options wins. Several --port options all reach ports. A malformed --port gives the "celvio: --port:" line. An unknown option and a stray positional argument both set error and nothing else. --help and --version set their flags. With no arguments, station is the current directory and listPorts is false.